The drape robustness tests have grown repetitive and harder to extend. Two separate tests check the same failure: a ply whose start warp cannot be defined must make Simulate return -1 and report "Could not generate pattern axes". One test covers a reference direction along the plate normal, and the other covers a seed curve with no application direction. They share almost all of their setup. The small helpers that choose a test surface or scan values are also longer than they need to be. I want one test for the undefined-start-warp failure and shorter helpers, with the same coverage.

Right now `Surface` picks a coarse mesh with a switch over `which`. Cases 0 to 6 build a plate, a plate with a hole, an open cylinder, a hemisphere, a sphere, a box corner and fins. The default branch builds `TwoPatches`, writing into a local `parts` vector. `Model::complained` loops over the recorded GUI messages looking for severity 2 or higher. `Finite` loops over an array checking `std::isfinite`. All three are correct, but they are more verbose than they need to be.

I'll turn `Surface` into a table of eight callables indexed by `which`. Each entry builds one surface with the same arguments it has now. The `TwoPatches` entry captures `parts` by reference, so the out-parameter still has somewhere to write. This needs `<functional>`. There is one catch. The old default branch quietly handled any `which` of 7 or more, but indexing the table does not. Before I rely on it, I have to check that every caller passes only 0 to 7. I'm reasonably sure the random-case driver and the fixed tests stay in that range, but it needs a look. The two loops become `std::any_of` and `std::all_of`, which say exactly what they test: any message at severity 2 or above, and every value finite.

The real simplification is in the failure tests. `ReferenceAlongTheNormalFailsWithAMessage` already loops over seed curve types 0 and 1. It puts the seed at (1.5, 1.5, 10) above the plate, applies downward and sets the reference direction straight up, so no warp can be projected onto the plate. `SeedCurveWithoutApplicationDirectionFailsWithAMessage` repeats the same ply setup. The differences are that it seeds at (0.5, 0, 0) on the edge, gives a zero application direction and an x reference, uses seed curve type 4, and registers edge side 1 of element 1 as the seed curve. Both expect `Simulate()` to return -1 and exactly one severity-4 text, "Could not generate pattern axes".

I'll merge them into one test named for the shared cause, an undefined start warp. It loops over axis types 0, 1 and 4. A flag for type 4 selects the on-edge seed, the zero application direction and the x reference, and only then calls `SetSeedCurveEdges` under an `ASSERT_EQ` to 0. Every case builds a fresh `Model`, so nothing carries over between iterations. I'm keeping one parameterised body rather than two copies because the expected outcome is the same for every case, and a later fourth way of losing the start warp can be one more value in the loop. Streaming `axisType` into both expectations keeps a failure traceable to its case, as the old reference-direction test already did.

The test has to keep checking what both originals checked. Each case must fail with -1 and print the axes message exactly once at level 4. For type 4, registering the seed-curve edge must succeed before simulation, so a failure in curve setup can't pass for the intended failure. The constants move outside the loop because they don't depend on the case, and the element and side stay annotated as the y = 0 edge of the first element.

Nothing outside this file has to change for it. Similar tidying is probably under way in the neighbour-finding and pattern-point tests, but this file stands on its own. The remaining check is the `which` range for `Surface`, plus making sure the rewritten `complained` and `Finite` give the same answers, which they should since the conditions are carried over unchanged.